The benchmark reports timings, GL call counts and steady-frame object counts, but it says nothing about how much GPU memory the plugin or the built-in effect holds. I want it to report the texture memory of one instance at a time, plugin and built-in alike, for the default case and the "Motion", "Solid" and "Sparks" debris cases at 1920x1080 and 3840x2160. The figures should be what the driver reports, broken down by the stage that holds each texture. It should also be possible to get this report on its own, without the timing runs, and to see every texture listed.

Today Run opens the plugin, prints the renderer, GL version and LP_NUM_THREADS, and then goes through the timing studies. Optional extras follow, such as PrintSteadiness when options.steadiness is set, and then the steady-frame notes. Nothing measures GPU memory per instance. The steadiness check only counts live GL objects and the resident memory of the process, so it cannot show how many bytes a 4K instance holds in textures, or which stage holds them.

The measurement itself belongs in a new Memory.cpp/Memory.h beside CallCount and Timing, exposed through PrintMemory( plugin, sizes, detail ). Run only dispatches to it. Two paths call it. For a memory-only run, I call it right after the GL banner, then Deinitialise the plugin and return its status, so no timing work runs. In the normal run, I call it after steadiness, gated on status == 0 like the other extras, so a failed earlier study skips it. Options gains memory (on by default), memoryOnly, memoryDetail, and memorySizes, which defaults to 1920x1080 and 3840x2160. The option parser will probably need flags for these; that still needs a look. The header comment should describe the new table.

PrintMemory should create one instance at a time, so the driver numbers belong to that instance alone. In the memory-only path, the early return must still call Deinitialise, so the plugin is not left running. A test should pin down two things. First, the memory-only path skips the timing output entirely. Second, a nonzero status from PrintMemory reaches the exit code on both paths.